Several surface, panel, test and reference files each define their own float two-pi constant, from juce::MathConstants or as a hand-typed literal. Every file should use one shared definition, so the value cannot drift between files and painting and DSP code agree on it.

In the figure-point function of this file, twoPi is a local taken from juce::MathConstants<float>::twoPi. It scales the curve index over 55 into theta and the point index over 180 into t. The same constant is copied across other surface files, LibraryRings, a reference harmony test helper and a resonator bank test. The test spells it as the literal 6.283185307179586f. The project already has dsp/support/Numeric.h, so I will include it and use numeric::twoPiF in place of the local, rather than adding yet another per-file copy or keeping juce's version here.

The value has to be the same single-precision two-pi, or figurePoint will stop matching FigurePoints::build. That function computes the same theta and t from its own twoPi constant, and the paint code is probably tested against it, so the existing figure comparisons should still pass unchanged. The juce pi constants in the other files stay as they are. Every file that drops its local needs the include.